The link list always decodes its cells as code page 932. A link file saved as UTF-8 therefore shows up as mojibake in the grid. The list should show UTF-8 files correctly and keep showing code page 932 files as before. The decision has to be made for the whole file, not per cell. Short code page 932 fields, such as half-width katakana, can happen to be valid UTF-8, and the grid must not switch encodings from cell to cell. The check runs over every field of link data that is mostly long addresses, so it needs to be cheap.

Today the grid model's DisplayText hands every cell's bytes to FromCp932. If that converter throws, it falls back to ASCII plus U+FFFD. Nothing looks at whether the data is UTF-8. I want a strict UTF-8 check in the shared, platform-independent part of the codec, next to Utf8CharLength and WithFullStop. It has three outcomes: all ASCII, valid UTF-8 with at least one non-ASCII byte, or not UTF-8. Two outcomes are not enough. A file made only of ASCII addresses should not count as UTF-8 evidence, yet it must not veto UTF-8 either.

The model then decides once per list. If any field is NotUtf8 the answer is false, and it stops at the first such field, which in code page 932 data comes early. The answer is true only if some field is Utf8. DisplayText takes a flag and uses QString::fromUtf8 when it is set. I judge the fields one by one rather than joined. A multibyte sequence split by a comma in the file leaves a lone lead byte at the end of one field and a lone trail byte at the start of the next. Each of those is invalid on its own. Joining the fields without the comma would glue the sequence back together and wrongly accept it.

For the validator, RFC 3629 is the standard: no overlong forms, no surrogates, nothing above U+10FFFF. Rather than decode code points, I narrow the allowed range of the second byte after certain leads. After E0 it starts at A0, after ED it ends at 9F, after F0 it starts at 90, after F4 it ends at 8F. Lead bytes C0, C1, F5 to FF and stray trail bytes are rejected at once. Three-byte leads are tried first because Japanese text uses them. Addresses are long ASCII runs, so after an ASCII byte I scan eight bytes at a time with memcpy into a uint64_t and test against 0x80 in every byte. This works regardless of alignment.

Tests should cover:
- empty input and ASCII with punctuation, which give Ascii;
- Japanese text, a four-byte emoji at the end, and U+10FFFF, which give Utf8;
- the code page 932 form of the same Japanese text, which gives NotUtf8;
- 0xC3 0xBD, which is valid UTF-8, to show that single short fields are ambiguous.

Each malformed case should fail both on its own and after fifteen ASCII bytes followed by valid text, so the word-skipping path is exercised. The malformed cases are a truncated sequence, a lone trail byte, the comma-cut pair, overlong forms of two, three and four bytes, a surrogate, a value above the maximum, F5, FF, and a lead byte followed by ASCII. Finally, a lead byte as the last byte of an eight-byte block, with its trail bytes in the next block, must still be accepted.